The unattended sync command line tells a run's outcome only through its exit code and a human-readable summary in Chinese, mixed with progress output on standard output. Scripts and schedulers that run it have to scrape that text to learn the counters, the status and the retry-list size. A run should be able to print its closing summary as a single machine-readable JSON object on standard output instead, with no progress mixed in, while errors still go to standard error. The option only makes sense for an actual run, so without a run it should be rejected as a bad command line.

The entry point declares its options in Flags, registers them in describe, and checks combinations in misuse. There, every option listed in runOnly is refused with "--X works only with --run" unless --run is also given. It then copies the parsed values into HeadlessOptions and calls runHeadless, which builds a TerminalProgress from isatty and prints a text summary. I'm adding a --json flag to Flags and to the addOptions call, and putting it in runOnly. That way `--json` alone fails through the existing misuse path with exit 64, not silently. The flag's value goes into HeadlessOptions::json, which is just whether the option was set.

The headless runner needs the bigger work. TerminalProgress gains an output mode with a None value, so nothing reaches standard output while a JSON summary is wanted. It also keeps the dry run's planned lines so the summary can carry them. The text summary probably moves into a runsummary unit that can also build the JSON form. The finishing logic, meaning the complaints on standard error, saving the date and choosing the exit code, is split out so both forms share it. Tests should pin these down. Standard output must be exactly one JSON object on one line. Its exitCode must match the process's exit code, and its status must read completed, readersFailed or centreDown for exit codes 0, 4 and 7. When the centre is down, the complaint still goes to standard error. There should also be a test for a run that cannot start, and one for --json without --run.